Every import stage that numbers its own target rows (patients, antecedents, patient–physician links, consultations, prescriptions, letters) handles its counters by hand. Each one reads the last value when it starts, reports the final value at the end, and lists the same counters again for rows sent ahead. Those three places have to agree, and forgetting one leads to reused or skipped ids or to a counter that never gets saved. Stages should simply ask for the next number of a table, or raise a table's highest code, while the common import machinery takes care of reading, saving and taking the values back.

Today each stage owns plain qint64 members such as antecedentNumber_, linkNumber_ and highestPatientCode_. It fills them in started() from run_.ids.ReadLastValue, bumps them with ++ before every setValue of an _ID column, hands their addresses to sendRowsAhead so rows sent ahead can be rolled back, and returns them from raisedKeys() so the run can write the new last values. The patients stage does this for two tables and keeps the highest patient code with std::max. The same pattern is repeated in the antecedents, consultations, prescriptions and letters stages. Nothing ties the three places together. A stage that adds a table to raisedKeys but not to sendRowsAhead would silently keep numbers that were taken back with their rows.

The cause is that the counter's life belongs to the run, while the stage only keeps the bare number. I'd rather the base hand out a counter object per table, through counter(table) for sequential numbering and highestCode(table) for the patient codes that come from the source. The stage keeps a reference, calls next() or raiseTo(), and no longer overrides started() or raisedKeys(). sendRowsAhead() then takes no list, because the base already knows every counter it handed out. I considered keeping the members and only automating raisedKeys. That would still leave the reading and the rollback list hand-written. The duplication lives in all three places, so all three have to go.

Obtaining the references in the constructor initialiser moves where the stage first touches its counters, from started() to construction. I still need to check that the base reads the target's last value when the run starts and not at construction, so that a target emptied in between is numbered correctly. The comment about continuing from the target's counters moves next to the initialisers, because the reason still holds. For patients, raiseTo must keep the max semantics, so a source code lower than one already stored never lowers the counter. In the patients stage I also report the stored patient via storedSoFar(RowOutcome::Stored) right after PATIENTS.post(). The row is in the target before profession and treating physicians are imported, and a failure there should probably not hide that it was stored.

Every stage changes the same way: antecedents, consultations, prescriptions and letters each drop started(), raisedKeys() and the counter list. In the letters stage the number must be taken once into a local, because both the file name and LETTERS_ID need the same value. The existing comment says a number is used up as soon as its row is started, and next() at append keeps that.

Tests should pin down a few things. On a non-empty target, new ANTECED, PATMEDTR, MOTCONSU, prescription and LETTERS ids continue from the stored last value. After the run, the saved last values equal the highest number handed out. The patient counter ends at the maximum source code even when codes arrive out of order. When a group's rows sent ahead are taken back, the counters return to where they stood before that group.